The event-notification tests repeat the same setup steps almost word for word: listing the camera from a share code and waiting for its session to come online, turning the alarm on with push (sometimes with recording) the way the settings dialog does, and faking the user clicking a notification over D-Bus. The copies have already begun to drift. One test never waits for the session, and another leaves the recording flag unset. I want each step written once in the fixture, so every test sets up the same way and reads as the scenario it checks.

Three tests in the EventNotify fixture each build the same preconditions by hand. The first test, the one about a motion event shown with its picture, calls OpenShareCode with a share code for "Front door" and pumps until Sessions().Find(uid) is Online. It then fills an ioctrl::SAlarm with enabled, sensitivity 4, and both record and push set, and sends it with SendControl as IOCTRL_ALARM_SET_REQ. Later it builds an ActionInvoked signal for notification 101 with the "default" action and sends it on the "notifications" bus connection. The tray test repeats nearly all of this. The chattering-camera test repeats only the OpenShareCode call.

The copies already differ in small ways. The tray test never assigns alarm.record. Whether that leaves it zero depends on how SAlarm initialises its members, which I would rather not depend on without checking. The chattering test opens the share code but never waits for the session to come online, so it starts sending notices while the session may still be connecting. None of this is wrong today, but the tests do not say clearly what they intend, and the next test will copy whichever version is closest.

I plan to add three protected helpers next to the fixture's existing members. ListCamera opens the share code and returns the result of the online pump. SetAlarm takes a bool for recording, sets enabled, sensitivity 4 and push, sets record to 1 or 0 from the argument, and returns what SendControl returns. ClickNotification takes the notification id and returns whether the signal was sent. Each helper returns a bool instead of asserting inside. That way every call site keeps its own ASSERT_TRUE, which stops the test body at the right place. An assertion inside a helper would only leave the helper, not the test. I keep the id as a parameter, even though both callers pass 101, because that number comes from the fake service's numbering and the test should state it where it clicks.

The first test calls SetAlarm(true) and the tray test calls SetAlarm(false). For the tray test this makes explicit a record value it used to get by default. I think that matches what the test meant, but it is worth a glance at SAlarm to confirm the default really was zero. In the chattering test, calling ListCamera means the test now waits for the session to be online before it sends its burst of notices. I consider that an improvement, because those notices should arrive through a live session as they would from a real camera. It does mean the test now fails if the fake camera never comes online, which I think is the right failure.

SetAlarm calls Find(uid) and dereferences the result directly, as the old inline code did. It is only valid after ListCamera has succeeded, and every caller asserts ListCamera first. The comments move onto the helpers, and the comment at the click site gets shorter because the helper now carries the explanation of the signal.

No production code changes, so nothing new needs pinning down. The check is that all three tests still pass with the same expectations: the summary "Front door", the picture, the camera opening on the click, and the window returning from the tray. The chattering test should still list every event and keep only those within the share.